Redrawing the map window is very slow for large grids. A grid of about a million cells on a window a few hundred pixels wide draws every cell's depth bands and every grid segment one at a time, although many cells fall within a single pixel. Redraw cost should follow what the window can show, not the number of cells. The picture must not change: the bands and grid lines should look as they do when each cell and segment is drawn on its own, and dry or inactive areas should stay white. A test should hold the map to that.

The background layer currently turns every grid node into a target pixel up front. `TargetPixels` fills `g_depthPixels` or `g_linePixels`, which are kept between redraws because the buffer runs to megabytes. After that, every cell is drawn as depth bands and every segment as a grid line. When the grid has more nodes than the window has pixels, most of that work lands on pixels that earlier cells have already painted. The cost grows with the cell count and has nothing to do with what can be seen.

The drawing side will therefore merge the cells, and the grid lines, that fall within one pixel along m and along n. It works out a stride per direction: the largest number of node steps that spans no more than a pixel anywhere on the grid, with a minimum of 1. Nodes are transformed only when they are drawn, with the window's scales read once. I prefer this to a fixed decimation factor or to caching a rendered bitmap. A fixed factor ignores zoom. A cache still has to be built the slow way and goes stale on every pan. A per-pixel stride keeps the picture faithful at any scale and costs about what the window shows. The risk is that merging cells could silently change the picture: a dry hole could be bridged, a band edge could move, or segments could go missing. That is the reason for writing this test first.

The test I am writing needs a reference picture that does not depend on the map's drawing code. `DrawOneByOne` draws straight onto the window through GDI. It transforms nodes with `PixelOf` and reads `global_windata` for the grid, depth, colour scheme and depth range, which is why `map_window_state.h` has to be included. In band mode it skips any cell that has a corner not in `valid_point` or a depth at or below -999, and passes each remaining cell to `GE_DepthBands` with bounds from `GE_DepthClassBound`. It fills each band polygon with a null pen, using the `GE_DepthColorTable` colour passed through `Screen`. In line mode it draws, for each node, the segment arriving along m and the one arriving along n. It applies the same `GE_GridPointValid` and `GE_GridEdgeVisible` checks the grid uses, with a one-pixel black pen.

The grid is 900 × 900 nodes spaced 10 apart, which is about 0.4 pixel per cell on a window of roughly 370 pixels. Depth rises along m and varies with a sine along n, so several band edges cross the map. A block of cells with m from 300 to 419 and n from 500 to 619 is left inactive. This exercises the edge case where merging cells might paint over a hole. For the bands and for the lines, I clear the window to white, run `GE_DrawDepth` or `GE_DrawGrid` on a full-window target, and capture the pixels. I then clear again, pump messages, draw the reference, and capture that too.

Comparing exactly would be wrong. Merged cells put a band edge at a slightly different place when the edge falls between a cell's corners, and lines can shift by a pixel. `Unmatched` therefore counts, within a rectangle just inside the grid's edge, the pixels of one picture whose colour does not appear within one pixel in the other. I run it in both directions. Checking both ways catches missing content as well as extra content. The rectangle must be wider than 250 pixels so that the grid is really denser than the window.

The test pins down several things. The dry point, at world coordinates 3600, 5600, must be white in both pictures. The map must leave less than a twentieth of the rectangle white, so an empty drawing cannot pass. Unmatched pixels in each direction must stay at or below one per thousand of the area. The recorder must report no errors. `GE_FreeAll` releases the large grid at the end.